Every node type's factory repeats the same lines: allocate, init, autorelease on success, otherwise delete and return null. LayerColor holds three hand-written copies of it. That boilerplate should go, so the create paths stay consistent and are easier to keep correct across node classes.

Today LayerColor::create() is written out by hand, and so are the two overloads taking a Color4B, and a Color4B with width and height. Each one allocates with nothrow new, calls an init variant, autoreleases on success, and otherwise deletes and returns nullptr. The no-argument version can move to the CREATE_FUNC macro in the header, as Node does, so I drop its definition here. The argument overloads don't fit that macro. For those I use a protected template on Node, autoreleaseIfInitialised, which takes the pointer and the init result. It autoreleases the node or deletes it through Ref*.

The null case matters. A failed allocation has to skip init, so I evaluate the call as l && l->initWithColor(...) before passing it in. The template then checks the node again. The header needs <new> and CCPlatformMacros. A test should confirm that create() still returns an autoreleased, initialised LayerColor. It should also confirm that a failed init yields nullptr without leaking.